During a message's top header, the forwarded-message reader still gets called on every header line for work that follows each line, though nothing is taken from that header and the fate of those lines does not matter to it. This wastes time on every message. Header lines should skip that work, body lines should still get it, and the output must not change.

Right now `observe` returns early on header lines. Before that it calls `observeHeader` for unfolded lines and uses `showOnlyLinesHolding(taking, heldByNoLine)` so that no header line reaches the taking step. The `following` step gets no such filter, so it probably still runs on every header line and finds nothing to do. Other readers are being given fast paths for common lines too, such as the colon check before `isKeyNameLine` and the as-it-stood test in `meaningfulSymbols::after`. I want the same kind of saving here, and the filter mechanism already exists.

I will add `showOnlyLinesHolding(following, heldByNoLine)` next to the taking filter for header lines. On the first body line, `following` has to be opened again, so every non-header line calls `showOnlyLinesHolding(following, 0)` before `begins` runs. I expect 0 means no fact is required, so that line and the ones after it reach `following`. I still need to confirm that. Calling it on each body line should cost little.

Tests should check that output stays the same for forwarded messages with headers and folded header lines, and that the first body line and every line after it still reach `following`.